Each test file for the draw routines defines its own private struct for picture size, paddings and colour count, then unpacks it into a long positional argument list for the shared routine check. I want one shared size description that every suite passes whole, with no per-file copies, so the suites stay consistent and the call sites read clearly.

Today CheckRoutine takes width, height, srcPad, dstPad, a seed and a defaulted colours argument, all as loose ints. The blur, interpolated, simple smoothing, RGB mode and arcade tests each declare a local Size struct. Some have five fields and some have four, with no colours field. Every TEST_P then spells out size.width, size.height and the rest in order. Five adjacent ints make it easy to swap srcPad and dstPad without any compiler error, and the duplicated structs have already drifted apart. I will define one struct holding width, height, srcPad, dstPad and colours, placed beside RoutineRules in the shared header, and have CheckRoutine take it by const reference together with the seed. Inside, a structured binding unpacks the fields so the body can stay as it is.

The default of 0 on colours goes away. The RGB mode and arcade suites, which never passed colours, must now write 0 explicitly, and 0 still means any colour. The random-change test in simple smoothing also iterates over the old local Size, so it has to switch to the shared type as well. Whether any other caller of CheckRoutine exists still needs a look. The existing parameterised cases should keep the same values and seeds, so their coverage stays the same and they simply have to keep passing.